When the executable runs as a background service, errors reported by the script runtime (such as an explicit error command or an unknown command) go to standard error, which a daemon has nowhere to send. They should appear in the service log so failures can be diagnosed.

Right now CZVExeService has an empty constructor and a defaulted destructor. It already overrides _vAfficheErreur, but nothing makes the runtime route its error reports to this object. In service mode the reports probably end up on a detached standard error, and the log shows only that the service stopped. The runtime exposes a process-wide hook for the error displayer, s_SetAfficheurErreurVM. I register this only when m_bService is nonzero and a logger was supplied, so interactive runs keep their usual output. I also clear the hook in the destructor so the runtime never calls into a destroyed object. The header comment should say that the object receives the reports for as long as it exists.

Clearing unconditionally in the destructor is acceptable, since only one service object is expected per process. A daemon test should run a script with an "error 1001 …" line followed by an unknown command. It should expect both messages in the log at priority 2, including "line 2: unknown command", then the service's stop message. It should also check that the process exits and removes its pid file.